When a label shows its hint as formatted (HTML) text, with HintShowFull and HTMLHint on, the hint window it opens stays on screen after the mouse leaves the label. It should close as soon as the pointer leaves the label, the way an ordinary tooltip does. A hint that lingers covers other controls and looks broken. A test should guard this.

The label's tooltip handling opens its own hint window, a THTMLHintWindow, as a top-level widget when it receives a QEvent::ToolTip help event. Closing that window seems to rely on something other than the label's own Leave event, so the window probably stays visible after the pointer has gone. The fix belongs in the label's event handling: on Leave it should hide the hint window it owns. I want to scope this to the label's own window rather than hide hint windows globally, so other controls' hints are left alone. I still need to check whether a repeat Leave, or a Leave when no hint is showing, is harmless.

The test shows the label, waits for it to be exposed, and sends a synthetic QHelpEvent at a point inside it, at local (390, 50) mapped to global. It then counts the visible THTMLHintWindow instances among QApplication::topLevelWidgets(), expecting exactly one. After sending a plain QEvent::Leave, the count must drop to zero. Sending the events directly avoids depending on real mouse movement or tooltip timers. The test needs QApplication and QHelpEvent included.